The device code now allocates its own work records and registry buffers and needs a remove lock. The shared list of pool tags has no tags for these. They need distinct tags so pool usage and leaks can be traced to them in the debugger or pool tools.

The tag list names each allocation class with MakePoolTag and a four-character string: pin formats, MIDI drain work items, long-message blocks, endpoint port queues. The device context is gaining new needs. Something now includes km/RemoveLock.h, and a direct timer takes and releases the device's remove lock around its DPC and arm/cancel. Its work records and registry buffers are allocated too. Tagging these with an existing tag such as POOL_TAG_MIDI_DRAIN would blur leak tracking. So I am adding two tags of my own: one for device work and registry buffers together, and one for the remove lock, since IoInitializeRemoveLock takes a tag.

The names must not collide with the existing tags. The comment should say these tags are my choice, unlike the fixed ones above. The device code that allocates work records and registry buffers, and the code that initializes the remove lock, still has to use these constants. I need to check each allocation site. A test can pin down that the tags are distinct from each other and from the existing ones. It can also check that freed buffers pass the same tag they were allocated with.